Today the simulated P4v pedal only models presence and audio: plugging and unplugging just flip a flag, and the pedal has no MIDI side at all. The application's new connection code waits on USB attach and detach notifications, searches for the pedal's MIDI ports, and exchanges system-exclusive messages with it. None of this can be exercised against the simulator. The simulated pedal should announce plugging and unplugging the way real USB does, expose MIDI ports under the pedal's port name, and answer MIDI as the pedal does. That lets hot-plug and MIDI connection behaviour be tested without hardware.

Right now SimPedal::plug() and unplug() just set the atomic `plugged` flag. Nothing is told that the state changed, and repeated calls are indistinguishable from real transitions. The backend interface is gaining createHotPlugMonitor() and createMidiPorts(). InstController reacts to devChanged() from a watcher thread and to midiReceived() from the MIDI input thread. So the simulator must produce USB notifications and carry a MIDI peer of its own.

I will keep a registry of hot-plug monitors on the pedal, behind a CriticalSection, since monitors come and go on other threads. notifyMonitors() calls notify() on each monitor under that lock. plug() sends a notification only on a real transition: it returns early if already plugged, otherwise bumps plugGeneration, sets the flag and notifies. unplug() uses exchange(false) so a second unplug is silent. Before notifying, it tells the MIDI side it was unplugged.

The generation counter starts at 1 and goes up on every fresh plug. A MIDI port opened during one plugging can check the counter and treat itself as dead after a replug, which is how real ports behave. The real USB bus also announces unrelated devices with the same identity, so announceOtherDevice() sends a notification without any state change. That lets tests check that the controller re-runs the presence test and does nothing when presence is unchanged.

The MIDI side is a SimPedalMidi member built with a reference to the pedal. I declare it last in SimPedal so that its destructor, which stops its thread, runs before the monitor list and the rest of the pedal are torn down. midiPortName sits on the pedal as a static constant so the simulated ports and the tests agree on "P4v MIDI 1".

Tests should pin down several things. There should be exactly one notification per real transition and none for a repeated plug or unplug. The generation should increment on replug but not on unplug. announceOtherDevice should notify while leaving isPlugged unchanged. Removing a monitor should stop its notifications.